The install record and the transaction journal are now read as hostile input: the install folder may be writable by people other than the installer. Their reader needs fuzzing, but the seed writer only knows `pe_resource`, `language` and `command_line`. Asking it for `record` just prints "no seeds for record". I want `fuzz_seeds record DIRECTORY` to write a small, realistic corpus: a full install record, a full journal, and a journal that is complete but cut while being appended to. Without that, the fuzzer has to find the exact header lines and field layouts by chance.

Today the program checks its one target argument against three names. For each it fills `seeds` with name and text pairs and writes them into the directory. Any other target gets the "no seeds for" message. The usage line and the header comment list the same three names. Adding a target therefore means a fourth branch, plus updating both the usage text and the comment so they name `record`.

Hand-written seeds matter more here than for the command line. The reader requires an exact first line; a record header with a trailing space is refused. Every field is tab-separated, lines end in CR LF or LF, and any control byte other than tab damages the text. A mutator starting from nothing would rarely get past the header to the item checks, which are the interesting part. So the first seed is a well-formed record built to pass `ParseRecord`. It has one each of product, id, scope and registry, the registry key directly below Uninstall, an empty folder field as well as a nested one, a file with its 16 hex digits, and a shortcut that is a full path to a `.lnk`.

The journal seed is built the same way, with the transaction header, a 32-hex-digit token and a staging name. It exercises created, folder, replace, add, carry, remove and keep lines, some with two path fields and some with one. The third seed covers the edge the journal reader treats specially. It has a `complete` line followed by a last line without its line end, which `ReadTextLines` with `lastMayBeCut` leaves out. Once seeded, the fuzzer can mutate around where that cut falls.

The fuzz target itself, and how it chooses between record and journal parsing, still needs a look; it probably tries both readers on each input. A check should pin down that the record seed is accepted by `ParseRecord` and the journal seeds by the journal reader. That way the corpus does not start out entirely in the refusal paths.